Typing a search into a list grid over a wide table is slow. Each keystroke's findNearest reads every column of the record it reaches, even though the list shows only a few of them. A list should be able to declare which fields it displays. A search typed there should then read only those fields, plus the key and order fields. Forms, edits, deletes and reordering must still see the full record, with no change in behaviour.

Today every row the dataset holds is a full read. RawRows reports a fieldCount and a typed value per field. Row::decode types them all. currentRow and fieldValue take whatever current_ carries. There is no notion of a read that holds only some columns, so a cheaper keystroke read would return nulls that look like real values. I want to let the table hand back such a read through its RawRows. RawRows gets a holds(field) query, defaulting to true, and a partial() flag, defaulting to false, so existing readers are unaffected. Row forwards both, and a decoded row holds everything. The base Dataset then completes the current record lazily through a virtual fetchWhole, which defaults to fetchById on the row id, and the table can override it. I prefer this to having the table refetch on every scroll, because the whole point is to pay only when a field the list lacks is actually asked for.

The completion has to happen wherever the record is asked for or handed on. That means currentRow, fieldValue for a field that is not held, and before insert and delete so the saved "before" row is whole. Edits and a new order probably go through currentRow and still need a look. After completing I recalculate the calculated fields. If the row was deleted since it was read, I decode what I have and leave the missing fields empty. Tests should check that a listed search returns nulls internally yet fieldValue still gives the real value, and that edit and delete see every field.